When the application runs from a terminal and starts an interactive login shell as a child process, that shell can stop waiting for the terminal, so the child hangs until it times out. Children should never be tied to the application's terminal, while a time-out must still be able to end the child and all its descendants.

The spawn function currently uses posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so the child leads a new process group. That lets a time-out signal the whole group. The child still shares the parent's session and controlling terminal, though. An interactive login shell probably tries job control on that terminal. Because its group is not the terminal's foreground group, it gets SIGTTIN or SIGTTOU and stops. The application then just waits for the deadline.

The fix is to start the child in a new session with POSIX_SPAWN_SETSID instead of setting a process group. A new session also makes the child leader of a new process group, with the same id as its pid, so group-wide termination on time-out still works. It also leaves the child with no controlling terminal, so the shell cannot stop for one. I drop the setpgroup call, because the setsid flag replaces it. I still need to check that the platforms we target define POSIX_SPAWN_SETSID. The signal mask and defaults stay as they are. The header comment should explain why a session is used. A test should start an interactive login shell from a terminal and confirm it finishes without stopping. It should also confirm that a time-out still kills the child's descendants.